For a chosen design and estimator, the tool reports the theoretical properties but not the design effect. Users cannot see how the estimator's theoretical variance compares with that of the direct estimator under simple random sampling of the same expected number of units. They need that ratio to judge whether a design pays off.

Today TheoryOfChoice already gives a TheoreticalProperties for a choice. It uses the design's own theory when the design has one, and the generic TheoryOf otherwise. What is missing is a single figure that sets that variance against the simple-random-sampling baseline. I will add a declaration next to TheoryOfChoice that takes the choice, the estimator and the auxiliary variable and reads the target and sample size from the simulation state. It builds the inputs with PrepareEstimatorInputs and squares stdError only when stdErrorAvailable is set. It computes S2 over the population with divisor N − 1, and S2 is zero when N is 1 or less. The final ratio goes to a DesignEffect helper, which probably lives in the cluster-sampling code, using the design's ExpectedUnits for the sample size. Reusing that helper keeps one formula instead of a second copy.

Edge cases: there is no standard error, a single-unit population, a constant target, or an expected unit count where the baseline (1/nbar − 1/N)·S2 is not above 0. Each of these must give nothing, not a division by zero. A test should check that the result is close to 1 for equal-probability sampling of n units. It should also check the nothing cases. Callers in the interface still need a look so the figure actually gets displayed.